The item data editor only handles Shift_JIS. A UTF-8 CSV cannot be kept in UTF-8, and a document cannot be moved to the other code. Wanted: the document keeps the code its file was read in and saves back in that code. The Save As dialog should offer the CSV and all-files filters a second time for UTF-8, so saving there switches the document's code. If a character has no form in the target code, the user is told which characters and which records hold them, and nothing changes.

Today the document declaration's AskItemFileSaveName documents just two filters, and SaveAsDlg starts filterIndex at 1 and hands it straight to WriteItemFile as the file kind. OpenItemFile and WriteItemFile call StrLoadFromFile and StrSaveToFile without any code, so the document has no idea what code it is in. I'll have the dialog list the same two filters again in UTF-8. A shared constant, kUtf8Filters = 2, marks where the UTF-8 block starts. SaveAsDlg offers the document's own code first, turns an index past kUtf8Filters into a UTF-8 flag plus the ordinary kind, and converts before writing. I choose doubled filters over a separate option because picking the code at save time is the moment it matters. Also, the kind index WriteItemFile expects stays the same.

I declare two members here. SetItemFileCode records the code and makes it the document's text code. ConvertDocumentCode converts the records and the file names together and returns false if something fails. Conversion works on copies so a failure leaves the document untouched. On success it rereads the table, resets the history and counts the records as modified, since the history held text in the old code. The options struct needs ItemFileCode, and the new-document path should take a default code. Tests should cover these cases: converting to the same code does nothing, an unmappable character is reported and leaves the records and names exactly as they were, and a UTF-8 pick comes back as the right kind.